The test JACK server offers only one pair of playback ports and nothing that plays MIDI. Tests need a second pair of speakers and a MIDI source on that server to cover those setups. Waiting for a client's ports to appear should work for any client, not just the player.

Today TJackServer starts jackd with the dummy driver, and the header comment says that gives system:playback_1/2 and system:capture_1/2. PlayerPorts polls jack_lsp -c output through Ports() until jack-play-<pid>:out_2 appears. It raises "the player's ports did not come" if the port never appears within the start timeout. A test that wants four playback ports or a MIDI client has no support. The polling also lives inside PlayerPorts, so a second kind of client would have to copy it.

I am pulling the poll out into a private AwaitPort(port, owner). It raises std::runtime_error carrying the owner's errors. PlayerPorts and a new Sequencer use it. Sequencer runs jack_midiseq as client `name` and waits for `name`:out. I will match the port name followed by a newline, so a shorter name cannot match a longer one. Adding "-P 4" to jackd gives playback_1 to _4, and the header comment must say so. A test should check that the sequencer's port appears and can be connected.